The fit only ever assumes a Gumbel distribution. Users have no way to check whether that assumption holds. They also cannot see how a three-parameter GEV would change the shape and the return levels. The intervals are normal intervals fixed at 95%, even though maximum likelihood can give profile-likelihood intervals, which are more honest for skewed quantiles.

Wanted: a configurable confidence level for intervals, and profile-likelihood bounds on maximum-likelihood estimates, with a stated reason when a bound does not exist. Also wanted: optional GEV fits by maximum likelihood and L-moments, and a likelihood-ratio test of Gumbel against GEV whenever maximum likelihood runs. All of this should be reported in both the text and JSON outputs.

Right now the result header's `Estimate` holds a value, a delta-method se, and lower and upper bounds, with the comment saying "normal 95% interval". `FitResult` holds only the three Gumbel `MethodResult`s and the optional POT result. The options check has no confidence setting, so 95% is baked in. Nothing in the result can carry a GEV fit or a test of the Gumbel shape.

I'm extending the data types rather than overloading `MethodResult`. A GEV fit has three parameters, a 3×3 covariance and a shape interval, so it gets its own `GevMethodResult`. It has an `error` string, because the GEV likelihood can have no maximum. In that case every number stays `kUndefined` and the renderers print the error in place of values. `GevResult` groups the mle and lmom fits, and each has a `present` flag, since each is only filled when asked for. `GumbelTestResult` also has `present` and `error`: it runs whenever mle runs, but it inherits the GEV fit's failure. Its df defaults to 1.

For profile bounds I'm adding an optional `ProfileInterval` to `Estimate`. Putting it in the shared type means Gumbel return levels, GEV quantiles and the GEV shape can all carry one without separate fields. Each end is a `ProfileLimit` with a value and a reason. When the profile never reaches the critical level on that side, the value is NaN and the reason says so. The text report then prints "none" and the JSON prints null plus a reason field. I keep `profile` empty for ls and lmom, so their output doesn't gain spurious fields.

The rest follows from this. The header comment on `Estimate` becomes "the fit's confidence". The options check rejects confidence outside (0, 1). The analysis takes a normal two-sided critical value and a chi-squared(1) quantile from that confidence. The gof JSON is factored out so GEV fits can reuse it, and the p-value fields are written only when `p_method` is set. The text report picks one period for the GEV lines: 100 if requested, else the largest.

Tests should pin down several things. A sample with a clearly nonzero shape should reject Gumbel, and a Gumbel sample should not. A one-sided profile should give a null bound with a reason in JSON and "none" in text. A failed GEV fit should give only `error`. Confidence values of 0 or 1 should be refused, and changing the confidence should widen or narrow the intervals.